The service name "morvane-log-forwarder" is spelled out by hand in many product constants: the journal command, the default config, data, log and run directories, and the pid file name. The API base URL also repeats the API address. If the name or address ever changes, these copies can drift apart. Every one of these values should come from the single service name or the single API address.

Right now the product header declares ServiceName and ApiAddress, and next to them a set of string_view constants that repeat both by hand. JournalCommand embeds the service name, and ApiBaseUrl repeats the address. DefaultConfigDir, DefaultDataRoot, DefaultLogDir and DefaultRunDir are each a base directory plus the name. In this file, pidFilePath hard-codes "morvane-log-forwarder.pid". Nothing ties these literals to ServiceName, so renaming the service means hunting down every copy. Because they are constexpr string_views, I can't build them by concatenation in the header. So I'll turn journalCommand and apiBaseUrl into functions that return std::string built with fmt::format. I'll also add a local serviceDir(base) helper that joins "/etc", "/var/lib", "/var/log" or "/run" with ServiceName, and derive the pid name from ServiceName too.

The MORVANE_CONFIG override and place() stay as they are. Only the fallback directories and the pid file name change. The callers need updating: the collector API client now takes product::apiBaseUrl() instead of building a string from a constant, and the status text and JSON output call journalCommand(). Other users of the removed Default* constants probably need a look as well. Tests should pin down the exact resulting strings: "journalctl -u morvane-log-forwarder", "http://127.0.0.1:8686", each default path with MORVANE_CONFIG unset, and that a set override still wins.